The D3D11 filter code still builds its shader entry names with the C library's snprintf and includes <cstdio> for that alone. The rest of the library formats strings through its own character-base wrappers. This file should follow the same convention, so that formatting is consistent across the library and this file drops its direct stdio dependency.

In ImageFilter_D3D11_BlendSelectChannels, the `named` lambda formats a name such as "RGBAMix_S…S…S…B….pso" into a 64-byte stack buffer with std::snprintf. That call is the only reason <cstdio> is included here. The library already provides CharSNPrintf in library/core/char_base_wrappers.h. I'll include that header, switch the call over, and remove <cstdio>. The arguments stay the same: the buffer, sizeof(name), the format string and the D3D11ChannelLetters lookups with the "_PMA" suffix. The wrapper probably keeps snprintf's truncate-and-terminate behaviour, but I still need to check that in its header, because truncation matters for a fixed 64-byte buffer. Other snprintf uses elsewhere in the file would need the same treatment before <cstdio> can go, so I'll search for them.

Names should come out byte-for-byte identical, so the pipeline-state lookups behave as before. A useful test would check the formatted name for a few selections, with and without premultiplied alpha. The D3D11 mask test fixture is being touched separately to save and restore BackgroundColorRGBA. That is unrelated to this swap.